The end-of-day collection is slow when there are many terminals. Each terminal is handled strictly one after another. Its live file is fetched, then its copy is opened and its day tables are read, and only then is everything pushed into the central staging tables. Meanwhile the network and the disk sit idle while the central database works, and the reverse. The results and messages must stay exactly as they are today: the same order of terminals, the same reasons given for leaving a terminal out, and the same retries when a fetch fails. Only the total time should come down.

Today the collection loop over active terminals does everything inline. It calls fetch(t, true), which runs platform::fetchFile in a retry loop. It starts an async content digest of the fetched copy. Then stage() opens the copy with openFetchedCopy, feeds the open platform::Sqlite into import.stage, and reads nextSoldLineFolio for t.folio. A missing digest is reported after staging. So each terminal's fetch and file reads wait for the previous terminal's central work, even though the fetch and the reading touch only files. The single-terminal path further down repeats the same sequence.

The cure is to split the file-only work from the part that talks to the central database. Then the file work can run ahead on other threads. DayImport is gaining a DayTablesRead that starts reading the seven day tables, each on its own thread, as soon as it is constructed. DayImport::stage now takes that object and no longer takes an open Sqlite. So I am adding a readCopy that does the file-only half. It opens the copy checked, builds the DayTablesRead, reads the next sold-line folio and collects the digest, and it packages any problem as text rather than reporting it. Reporting stays in stage(), in the same order as today: the open problem first, then the staging problem, then the folio problem, then the unreadable-content message. Moving the content check into stage() also lets the single-terminal path drop its own digest handling.

Ahead of that, a gather step performs the first fetch and, if it returns Fetched, runs readCopy. I launch it with std::async for a window of kGatheredAhead terminals, set to 4, topping up one more each turn. I bound the window rather than launching every terminal at once so that threads, open files and memory for read tables stay limited. Terminals with invalid names get no future. They take the leave branch before the future would be read, which matters because calling get() on an empty future would be wrong.

The order of results has to stay the same. Futures are taken in the terminals' order. Only a successful early fetch is used, and it is passed into fetch() as its first try, so the fetched callback and the rest of the loop behave as before. Any other early result is thrown away and the fetch is tried again in its turn. The reason is that the user may fix a share while answering a prompt about an earlier terminal, and an early failure would otherwise be stale. That does cost a possible extra wait, and I accept it. When a retry succeeds there is no early read, so readCopy runs inline.

Some edge cases need care. The copy file is read on a background thread while the main thread may be working on other terminals' copies. Each terminal has its own fetched file, so nothing collides there. DayTablesRead waits in its destructor, so a Gathered left unused on an early return or an exception still joins its reads. Destroying the vector of futures also blocks until they finish. readCopy closes its Sqlite before returning, while the table reads open the file on their own.

For tests, I want an end-of-day run with several terminals, more than the window of 4, that gives the same imported rows, folios, digests and notImported_ messages in the same order as before. I also want a case where an early fetch fails but a later retry succeeds, and a case where the copy cannot be opened or the folio cannot be read. Finally, a case with an invalid terminal name among valid ones, to confirm that no future is taken for it.